The test suites check the same stop paths in more than one place. Each slow signal row costs a throttled transfer. The CLI exit-status table should keep only the rows that add coverage, so the suites run faster and each stop path has one clear owner.

Today exitStatus_data runs three signal rows, SIGINT, SIGTERM and SIGHUP. Each runs the backup against the `slow` throttle (RETR at 20000 bytes per second) and expects exit status 3 and "Backup halted by user." SIGINT is probably the interactive case, and it probably reaches the same halt path as SIGTERM. If so, the row adds run time without new coverage. I need to confirm that SIGINT takes that path, or is tested elsewhere, before I drop it. SIGTERM and SIGHUP stay, since SIGHUP covers a terminal closing under the run.

In stalledRunEnds_data I will drop the comment above the SIGTERM row. The row itself stays. It still expects exit status 3, "Backup halted prematurely." as its last line and at most 12000 ms. The same tidying goes on in the other suites: the Abort row leaves backupHalts because Abort belongs to tst_xinput, and the window tests shed the helpers they no longer need.